Each enemy behaviour file defines its own private numbers for sound effects, each named after the move it is used in. The same sound ends up called "aim", "load", "cock" or "wind-up" depending on the file. I want one shared set of names for sounds, each named after what it actually sounds like.

Right now the tengu's ActSteps plays sound 24 through a local kSeAim when the aiming pose starts (frameTimer at 0). It plays sound 22 through kSeShot just before FireBullet, once frameTimer reaches 40. Other enemies use those same two IDs under unrelated names: 24 is an aim, load, cock, wind-up, tick or lift, and 22 is a throw or a fall. So nobody reading one file can tell which sound is meant, and renumbering would mean hunting through every file. I'll delete the anonymous-namespace sound constants here, include the shared sound-names header, and call the sounds by what they are. The aim cue becomes kSePunch and the shot becomes kSeThrow.

The names are not enough on their own. The shared constants have to resolve to exactly 24 and 22, or the tengu changes how it sounds. This file needs no other changes. kBulletFeather, kShots and the timing all keep their values. The other enemy files get the same treatment at the same time. Removing each local set matters. For example, the boomerang file's own kSeThrow would otherwise clash with the shared name. A test should check that each enemy's sequence of sound IDs across its attack is the same as before.